The game has no per-mode high-score tables. Klondike, matching and tripeaks results are neither kept nor read back from the player's profile. Each mode needs its own table that exists from start-up and loads its saved scores, so screens and scoring code can rely on it.

Right now CreateGameGlobals resets the session settings and builds GamePlay and GameMouse, but it creates nothing to hold scores. I want three tables on GamePlay, one each for solitaire, matching and tripeaks, of type TSolitaireHighScoreList. I'll allocate them here as shared pointers, right after GamePlay and GameMouse exist, because this is where the other globals are made. That keeps the pointers valid before anything else touches them. Naming and reading the files is a separate step that belongs in GameSetup, after the profile folder and session settings are in place.

GameSetup will then call Create with "klondike", "matching" and "tripeaks" and 10 entries each, then call Load. That order means every list is non-null before setup runs. I still need to check that Load copes with a missing or empty file on a first run. A test should confirm that all three pointers are non-null after CreateGameGlobals, and that each one loads its own file independently.